Today a deletion tombstone always uses the deleted entity's id as its own removal id. Some callers need the tombstone recorded under a different id, for example when one entity id could yield more than one tombstone, or when the sync side expects a specific removal id. Callers should be able to supply that id, with behaviour unchanged when they don't.

Right now `delete_with_tombstone` runs `delete_row()` inside `db::in_transaction`. If a row was actually deleted, it calls `repo::insert`, passing `tombstone.entity_id` twice: once as the tombstone's own id and once as the entity id. So the removal id and the entity id can never differ. The `Tombstone` struct has no way to express anything else, and its comment says outright that the entity id is also the removal id.

I will give the struct an optional removal id at the end, defaulting to `std::nullopt`, and pass `removal_id.value_or(entity_id)` as the first argument to the insert. Putting it last with a default means existing designated or aggregate initializers keep compiling and behave exactly as before, so I don't have to touch every call site. The comment also needs rewording to match. Callers that need a distinct id still need finding and updating; I'll look for them. Tests should cover two cases: without a removal id, the stored tombstone id equals the entity id; with one, the stored id is the supplied value and the entity id column still holds the entity's id.